When the chart (picture box) window class can't be registered or the chart window can't be created, the code throws a plain runtime error. That kind of error can't be told apart from other failures. Windowing failures should carry a drawing error kind, as the form and other controls are being changed to do, so callers can report or handle them consistently.

Today pictureBoxClass throws std::runtime_error when RegisterClassExW fails, and createPictureBox does the same when CreateWindowExW leaves native->window null. The second message includes systemMessage(GetLastError()). Other window-creation paths are getting the project's Error type with ErrorKind::Drawing: createControl, registerFormClass and Form::load. So the chart is the odd one out, and anything that sorts failures by kind would treat a chart failure as an unclassified exception. I keep the message texts unchanged and only change the thrown type. Drawing is the kind the sibling sites use for the same kind of Win32 window failure, so I use it too rather than inventing a new kind.

This file needs the platform/Error.h include, as the others got. It may already come in through another header, but that still needs checking. If Error derives from std::runtime_error, existing catch sites still work. Otherwise any catch of std::runtime_error around chart creation probably needs a look. A test should force creation to fail and pin down that the chart throws Error with ErrorKind::Drawing and the same message text.